Opening a campaign file today gets no useful report, because only single scenario files are reported. The report should cover every scenario a campaign holds, each under a heading with its name and file name. A scenario that fails should show its message in place of its report, and the rest of the report should still go on.

The report side today has only the scenario path. sendReport takes a checked ScenarioBody and calls formatTriggerReport on it, and readyBody works on a ScenarioFile. For a campaign I want the report to hold a count line, then each scenario under a ruled heading: "シナリオ" with a zero-padded four-digit number, the stored name, and a "ファイル：" line. The scenario's own report, unchanged, goes under that. I'll add formatCampaignCount, formatCampaignHeading and formatMessageLine to the trigger report header, next to formatTriggerReport. That header then needs scenario/triggers.h for StoredText, and the names go through reportText like any other text. I'm keeping these as small pieces because the caller loops over entries and extracts one body at a time, so memory never holds more than one scenario.

The count is a uint32_t, but the buffer writes signed integers, so I clamp it to INT32_MAX. When a scenario is refused, the caller writes messageText in its place and also tells the user through a new UserActions::showScenarioMessage, so the dialog and the test double both need it. Tests should pin down the exact heading bytes, the padding, the blank line before each heading, and a refused entry that gives a message line while the next scenario still reports.